The answer outbox only grows. Rows that were sent, given up or expired stay in the table for good. The table then gets larger with every confirmation and refusal, and so does the work of every scan over it. Settled answers should be kept for a set time as the operator's record of what a member was told, and then removed in small steps so no single delete runs long. Separately, taking over owed answers should not take locks each interval when no earlier holder owes anything, which is the usual case.

Today ClaimWaitingAnswers opens a transaction at once for the current owner. Inside it, it does a locking read of waiting rows with a fence below the owner's, expires the ones that are too old and claims the rest. Most intervals find nothing, yet the locking read still holds up the bookings' inserts of this holder's own answers. So before the transaction I run a plain COUNT of waiting rows for the group with a lower fence, without locks. If it is zero, or no row comes back, I return an empty ClaimedAnswers. The count might miss a row that appears just after it runs. That is probably acceptable, because the next interval asks again. When rows are owed, the locking path still does the real work as before.

For retention I add PruneSettledAnswers(keep_days) to Catalogue. It deletes rows whose settled_at is older than now minus keep_days, with LIMIT 1000 per call, and returns the affected count. Waiting rows probably carry no settled_at, so the comparison should skip them, but I want a test to show that. keep_days is clamped to at least 1, so a bad argument cannot wipe recent records. A bounded batch per interval keeps each delete short. A backlog drains over several intervals instead of in one long statement. AnswerKeeper::TakeOver calls it with a kKeepDays of 30 before claiming and ignores the result, since the pool logs failures. The header comment and class docs need a line each.

The test should age two settled rows to 31 days ago and prune with 30. It should then check that exactly 2 are removed, and that recently settled and still-waiting rows remain, listed by cause.